The ranking check currently reports an engine as "nicht gefunden" whenever a result page cannot really be read. That happens when the page answers with a server error, redirects in a loop, stalls, or never answers. In those cases the engine was never actually asked, so the report is misleading.

Such pages should show as a fetch error for the affected page number instead. A site typed with umlauts should also be recognised whether the engine lists it in Unicode or in its "xn--" form. Cancelling should stop the run at once rather than waiting for the current fetch to finish.

Today RankingCheck fetches each result page by reusing the submission GET through FetchSubmissionUrl. It builds a SubmissionFetchOptions with a 7 s receive timeout and an 8 MB cap, and gets back a SubmissionAnswer. That path was built for submissions, not for judging result pages. A 500 page or a redirect loop probably comes back in a form the ranking code treats as an ordinary page. The site is then looked up in it and comes out "nicht gefunden", and an error page that happens to mention the site would even count as found. Cancel also only takes effect after the fetch under way has returned.

Rather than adding more options to the submission fetch, I want the ranking fetch to use the shared fetch layer directly, with its own ranking-page policy. That policy sends agent "Browser", uses the system proxy, allows 7 s of silence and one minute in all, uses no cache, and decodes by the page's declared charset. Fetch therefore returns a FetchResult. defaultFetch builds a QNetworkAccessManager per call, because it lives on the worker thread, and applies useSystemProxyExceptLoopback to it. It builds the request from submissionRequestUrl, falls back to QUrl(address) when that comes back empty, and calls fetchBlocking with the cancel flag so an abort is immediate. The header only needs the fetch-policy include and the new signatures for Fetch and fetchDone, plus updated comments. A fetch that throws now sets FetchResult::Error::Network. fetchDone must map every failure kind to "Fehler: Seite n konnte nicht abgerufen werden", never "nicht gefunden". The submission fetch itself moves onto the same policy machinery, so its own behaviour needs a look too.

For umlauts, containsSite has to compare each line in lower case against every form of the site address. Those forms are the address as typed and, for a non-ASCII address, its AddressToAscii encoding in lower case. The second form is added only if it is non-empty and differs from the typed one. Pure ASCII addresses keep a single form, so their behaviour stays as before.

Tests should cover an engine answering 500 with a body that names the site, and a 302/301 loop. Both must give the outcome Failed on page 1 with the exact Fehler line. A UTF-8 result page listing the umlaut site once in Unicode and once as xn-- must count as found in both cases. It would also be worth checking that cancel ends a run promptly with finished(false) and no report.